In full screen the game's back buffer is stretched over the whole desktop window, whatever its shape. When the back buffer's aspect differs from the desktop's, the picture comes out distorted, and nothing fixes what the uncovered parts of the desktop show. Full screen should show the picture as large as it fits at its own aspect, centred, with black bars on the other sides. It should use nearest pixels as windowed mode does. The game's screen should be the back buffer's size while the device lives and go back to the desktop's when it ends. Pointer positions must match what is drawn.

Today DoPresent takes the drawable size from SDL_GL_GetDrawableSize and hands the full width and height, minus the menu inset, to ShowPicture. So the back buffer always covers the whole window. Windowed, that is right, because the window's client area is the picture. Full screen, the window is the desktop, so a 96 x 64 or 64 x 96 back buffer on a 1024 x 768 desktop gets squashed or stretched. The overlay patches and the inset are also scaled against the full window height, which only holds when the picture fills the window.

My plan is to work out a client rectangle first. Windowed, it stays the whole drawable. Full screen, it is the back buffer's extent fitted into the drawable's extent. I will share that fitting with the input side through a shared FitPicture helper. The input side also has to turn a desktop pointer position back into a point of the picture, and the two must agree exactly, or clicks land on pixels other than the ones shown. I prefer that over a separate viewport calculation inside the device. ShowPicture and CopyPicture then take a target rectangle and the window height rather than a width and a picture height. DrawOverlayPatch gets the client rectangle too. When the client rectangle is smaller than the window, a ClearWindow pass blacks out the default framebuffer first. It must restore the colour mask afterwards, keeping alpha writes off unless the back buffer keeps alpha.

The test belongs in GlDeviceTest, next to the test that the window shows the top row on top. It recreates the window and the device per case with windowed set to false. It checks that the offscreen driver's desktop really is 1024 x 768 before it trusts the expected rectangles. The cases cover the desktop's own aspect at a smaller size and exactly the desktop's size, both filling everything. They also cover a wider picture, which gets bars above and below, and a taller one, which gets bars beside. For 96 x 64 the fitted height is not whole, and the rectangle I expect is 0,42 to 1024,725. That pins the rounding and the centring. A taller 64 x 96 picture lands at 256 to 768. A 2000 x 1000 back buffer is larger than the desktop and has to shrink, 0,128 to 1024,640. The comment calls that the driver's own stretch. The copy path probably does not cover a shrink, so this case reaches the other drawing route.

Each desktop pixel is compared exactly, with Near at tolerance 0. Inside the rectangle, the expected value is the back buffer pixel found by PixelUnderCentre along each axis, using offsets from the rectangle's left and top. Outside it, the expected value is kBlack. Exactness matters: nearest pixels give no excuse for blending at the edges, and a one-pixel shift at a bar would mean the pointer mapping and the picture disagree. I only report the first wrong pixel, so a broken case does not flood the log with a million failures. A snapshot of each case is saved for people to look at.

The test also checks GetScreenRect. While each full-screen device lives, the screen rect should be 0,0 to the back buffer's width and height. After the last device is reset, it should be 1024 x 768 again, because the device's end gives the screen back. The input tests rely on the same idea, that the screen is the picture.

Elsewhere, the input layer gains a desktop pointer position next to the cursor and maps desktop points through the same fit. The bars count as the picture's nearest edge. A full-screen input test covers that mapping separately.